The Win32 and Qt UI dispatchers each carry their own copy of the same machinery: the open/closed flag, the lock and condition variable, and the bookkeeping that lets a worker thread wait for a call to finish on the UI thread and return once the dispatcher closes. The copies can drift apart. I want one shared implementation of that behaviour for both, with what callers see left unchanged.

Today the Win32 dispatcher keeps a shared_ptr to a Shared struct holding a mutex, a condition variable, the open flag, the receiver HWND and the call queue. Run builds a Completion with running and done flags and enqueues a lambda that rechecks open under that same mutex. Enqueue expects the caller to already hold shared_->mutex. So queueing, closing and waiting all share one lock. The Qt dispatcher has its own Shared with the same mutex, condition variable and open flag. I am moving the open state, the waiting and the completion tracking into a CallGate used by both. IsOpen forwards to gate_, and in the Qt header so does Close. Each backend keeps only one job: handing a call to its UI thread. For Win32 that is Queue, which returns a CallGate::Hand. The Hand refuses when there is no receiver, otherwise pushes onto queue_ under its own queueMutex_ and posts kRunQueued only when the queue was empty.

Because the queue now has its own mutex, apart from the gate's lock, Enqueue's "under the caller's lock" rule goes away. The HWND no longer needs to live in shared state, since receiver_ is used directly. The Hand captures this, so the gate probably must not call it after the dispatcher starts tearing down. I still need to check that the destructor's Close runs before receiver_ and queue_ are destroyed. RunQueued becomes RunNext and runs one call per wake. It still reposts when more calls are waiting, so calls queued behind a modal loop are served inside it, in order. Run, Post and Close in the source file need rewriting on top of the gate. Tests should check: Run from a worker returns false after Close without running the call; a caller waiting at Close time returns; Post after Close is dropped; queued calls keep FIFO order even when one opens a nested message loop.